The service keeps no per-request record of what a /NET/ call was, meaning which command it carried, which supplier or orderer it concerned, whether the reply cache was hit, and the result. Request logging and metrics need that information so operators can see what the service is doing.

Today HandleRequest takes the service, the endpoint name and the decoded text, and hands back only a Reply, which holds text or a cached gzip body. The HTTP layer wraps that body and discards everything else, so the caller never learns the routed command, who the request was about, or whether the cache answered. Parsing the body a second time in the HTTP layer to recover these facts would repeat ScanElements and the route lookup. I would rather let HandleRequest fill in an optional ReplyFacts. It defaults to nullptr, so existing callers and tests compile unchanged. ReplyFacts comes from HttpFraming.h, so this header needs that include.

The facts have to stay partial when the request fails early. On a scan error or an unknown command there is no command to record. The cache field should only be set when a cache lookup actually runs. The endpoint stays with the caller, because it already knows it.

Tests should check three things. A cached route reports a miss on the first call and a hit on the second. An unknown command leaves the command field empty. A null facts pointer behaves exactly as the call does today.